The XOR password encode and decode commands each carry an identical copy of the same steps: check for a selection, ask for the password, encode it to Windows-1250 and run the cipher. Only the final call differs. This duplication is a maintenance risk, because a fix to one copy can easily miss the other. Both commands should share that logic and behave exactly as they do today.

Right now mCodeXORpassClick and mDecodeXORpassClick are line-for-line the same. Each returns early if SelectionCommand::hasSelection is false. Each asks KeyDialogs::current().askPassword and returns if that is cancelled. Each converts the password with Windows1250::encode, then calls runAlways with a lambda. The only difference is whether that lambda calls XorCipher::toHex or XorCipher::fromHex. I want one file-local static helper that takes the cipher as a plain function pointer of type QByteArray(*)(QByteArrayView, QByteArrayView). The two click handlers then shrink to one-liners. A function pointer is enough here: both XOR functions probably share that signature, nothing needs to be captured, and a template or std::function would add nothing. The same kind of cleanup is happening elsewhere, in the MRU menu and the window activation code.

The lambda still captures key by reference. That stays fine because runAlways presumably runs synchronously while key is alive, as it does today; that is worth confirming. The lambda also captures the pointer by value. The order of the checks must stay the same: no password prompt without a selection, and cancelling the prompt changes nothing. A test should cover that ordering and an encode-then-decode round trip with the same password.